When the box finds the game inside a Wine prefix, it writes only the prefix path into config.ini. It does not record which program owns that prefix: plain Wine, or a manager such as Steam/Proton, Lutris or Bottles. A later launch then has no way to run the game through the right program. It might start the game with a Wine other than the prefix's own. The box should also write the owner into config.ini with the prefix, including the owner's identifier where it has one (for Steam, the app id), so that later launches can run in that prefix through its owner.

Today the detection test checks each usual prefix location: a plain .wine, a Lutris games folder, a Bottles bottle, a Proton compatdata prefix and a PlayOnLinux prefix. For each one it expects config.ini to hold the game section and then a Wine section holding only the prefix line. The program now reads owners from Steam, Lutris, Bottles and Heroic. Setting the game folder in a prefix also remembers the owner that `owner_of_prefix` finds for it. So the expected file gains lines after the prefix, and the test has to carry them per place.

The test's temporary home contains no manager records: no Lutris game list and no Bottles list. So the Lutris, Bottles, PlayOnLinux and .wine places should all come out as owner wine. The Proton place differs. Its path sits under a Steam root at steamapps/compatdata/1407200/pfx. The compatdata folder name is the app id, so Steam can be recognised from the path alone, with no library file needed. It should therefore be remembered as Owner=steam with AppId=1407200. Pairing each place with its expected owner text in a small struct, and destructuring it in the loop, keeps the table readable. One shared expectation would hide that the Proton case is special.

The test should pin the exact bytes: CRLF endings, Owner before AppId, and nothing else after them. This keeps the config format stable for the reader that loads the owner back. The other checks stay as they are: the game path line, the error-log message naming the prefix, and the main form's path field. The CLI prefix test probably needs the same trailing Owner=wine line, since it writes the same file for a Lutris-like path without records.